Some department town lists name two different towns the same way. In the overseas list, two towns called Saint-Pierre belong to different territories, and in the Haut-Rhin list a commune and a commune déléguée are both called Bernwiller. The settings dialog and the saved setting show these entries identically, so users cannot tell which one they are picking. Within each list, every name should be unique and should say which town it means.

Today the town data tests parse every line of each department file and check that it is a well-formed town of that file. They also look up a handful of known codes and check each one's name. Nothing checks that a name appears only once within a file. The duplicates therefore go unnoticed, even though the dialog and the saved setting both show the name and not the code. Two entries sharing a name are indistinguishable there.

The cause is in the data, so I want to fix the data rather than disambiguate in the dialog code. Changing only the dialog would still leave two identical names in the setting. Overseas entries get the territory in parentheses, giving "Saint-Pierre (La Réunion)" for 97416 and "Saint-Pierre (Saint-Pierre-et-Miquelon)" for 97502. Elsewhere the kind of place tells them apart, giving "Bernwiller (commune)" for 68006 and "Bernwiller (commune déléguée)" for 68031. The accented letters have to match the byte encoding the files already use, the same way the existing Latin-1 escapes in the test do. There may be other duplicates I have not spotted. The new check will flag any that remain, and each one needs the same kind of rename.

I want two tests. The first walks every file and records each name with its code in a map, failing whenever an insert finds the name already present. The failure message gives the file name, the town name and both codes, so every clash can be located directly. The second extends the known-towns test with the four renamed entries, which means department 68 has to join the set of files that test scans. That pins down the exact new spellings, not just the absence of duplicates.